The folder-add command keeps its whole walk-and-admit loop inside the form's click handler. Collecting every "*.mp3" file under a chosen folder and admitting each one is therefore tied to the UI and cannot be reused or tested apart from it. The folder-add module should own that job. The behaviour users see must stay the same.

Form1::Check3_Click currently does all the work itself. It sets the hourglass pointer and builds a one-folder list with a trailing slash. It calls CollectSubfolders with "*.mp3" so each folder is read once, then opens each queued folder with OpenFolder. It skips any folder whose descriptor is negative, skips names starting with "~", and admits the rest through AdmitFile, passing the joined path, the descriptor and the bare name. None of that needs the form. The form only needs to supply an Admission and the chosen folder. I'll move the loop into the folder-add source, where CollectSubfolders, OpenFolder and WithSlash already live. I'll use WithSlash instead of the inline endsWith check and include the AdmitFile header there. The header gets a forward declaration of Admission and a comment describing the ordering and skip rules.

The click handler then probably just builds ListAdmission() and calls the new function. The pointer and flag handling stays there, and I still need to check the rest of that handler. The edge cases to keep are a folder that disappears between the walk and the open, and files whose names start with "~". A test should pin down the order of admissions, folder by folder and then listing order within each folder. It should also check that "~" names are skipped, that a vanished subfolder does not stop the others, and that each row's text is the full joined path.